When TQ27m_IniPMA gets an undefined mode, its error message puts a space between the colon and a non-negative mode ("undefined mode: 22") but none before a negative one. The mode should follow the colon directly in plain decimal, the same way for every mode, so the message is consistent and easy to match.

Today the message is built with StrS(mode). The current test expects a space before non-negative modes and none before negative ones, so StrS probably leaves a sign column blank for positive values. Nothing else in this function seems to need that helper, so I'll build the text with std::to_string. That gives "mode:22" and "mode:-3", and I can drop the numtext include and include <string> instead. Any other place that matches this message text still needs a look.

In the test I'll drop the conditional space and expect the mode right after the colon, followed by a space. Ending the match at the number stops a wrong mode with a longer prefix from matching, such as mode 2 matching "mode:22". This only works if the text that Shown sees has something after the number, probably padding on the message line, and I need to confirm that. The zeroed-parameter checks for each undefined mode stay as they are.